Our UDP socket wrapper makes one system call per datagram in both directions: every outgoing datagram is a separate sendto, and every incoming one a separate recvfrom. When a peer is sent many datagrams at once, or a burst arrives, syscall overhead dominates. We want a way to hold outgoing datagrams and flush them together, in order, and a way to read everything waiting in one go. Where the kernel cannot do this, each datagram should still go out as a separate call, so peers see the same packets on the wire. Callers that send immediately must keep working unchanged.

Right now UdpSocket::sendTo builds a sockaddr inline, choosing an IPv6 address on a dual-stack socket, an IPv4 address otherwise, or returning false for an IPv6 peer on an IPv4-only socket. It then loops on sendto until the call succeeds or fails with something other than EINTR. Receiving goes through receive, which handles one datagram per call. Nothing buffers sends, so a burst to one peer costs one syscall per packet.

First I'll move the address building into a free helper, socketAddressOf, which returns length 0 for an address the socket can't reach. sendTo and the batching code can then share it. Queued sends get a queue method that copies the datagram into a contiguous byte buffer and records the peer, offset and size. The queue flushes on its own once it holds datagramBatchSize entries, or when the next datagram would push the byte total past queueBytes. sendTo has to flush the queue before it sends, because the header promises "at once, after what is queued" and ordering has to hold. For an address it can't reach, queue returns false right away and does not defer the failure. With batching turned off, queue just calls sendTo.

sendQueued groups consecutive datagrams that go to the same peer and share a size into one UDP_SEGMENT send. The last datagram in a run may be shorter, which is what GSO allows. A run is capped at 64 segments and 65000 bytes. Every message then goes out through sendmmsg. I could have used only sendmmsg with one entry per datagram, but GSO also saves per-packet work in the stack, and the grouping is cheap because the queue is already contiguous. I define UDP_SEGMENT myself when older headers don't have it.

Failure handling needs the most care. sendmmsg stops at the first failing message, and a return of 0 has no errno, so I treat that as EIO. EINTR retries. If a segmented message is refused with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I take the control data off and send each datagram in the run on its own with sendmsg. firstOf maps each message back to its range in the queue so I know which datagrams those are. Only ENOPROTOOPT and EOPNOTSUPP turn segmentOffload off for good. EIO or EINVAL may come from one particular route or size, so those stay per-run. Any other failure drops that message and moves on, the same way a failed sendto drops a datagram. After all of this the queue is cleared regardless.

On the receive side, receiveBatch fills a ReceivedBatch through recvmmsg with MSG_DONTWAIT, asking for up to datagramBatchSize datagrams, or just 1 when batching is off. It retries on EINTR and ECONNREFUSED just like receive, and returns 0 when nothing is waiting. The header needs the constructor to take a batched flag that defaults to true, plus the new members and the ReceivedBatch class. Callers that loop over receive or send many datagrams per tick probably need to switch over and call sendQueued at the end of each tick. That still needs a look.

Tests should check several things. Queued datagrams arrive in order and stay byte-identical with batching on and off. A sendTo after queue still arrives after the queued datagrams. Runs of equal-size datagrams with a shorter tail come out as separate datagrams of the right sizes. The queue flushes itself once the next datagram would exceed the byte or count limit. Queueing an IPv6 peer on an IPv4-only socket returns false. receiveBatch reports the correct sizes and sources for several waiting datagrams, and 0 when none are waiting.